The test sources do not follow the project's formatting style for braced initializer lists. Some files put spaces inside the braces, as in "{ 255, 255, 255, 255 }", and some wrap long initializers by hand with uneven indentation. Running the formatter over the tree rewrites these lines, so reformatting noise ends up mixed into unrelated changes. I want this material GL test file, and the other test and header files around it, brought into line with the formatter's output. Nothing about behaviour should change.

In this file there are three places where braced lists are written in the old style. In newTexture, the one-pixel white texel array is written with padded braces. In litBindSendsEverything, the range-for over diffuse, normal and specular also pads its braces. In pbsBindSendsDetailAndSkipsNothing, the m.textures map initializer is wrapped by hand across two lines, with the continuation indented arbitrarily. The cause is probably a formatter setting that produces tight "{a, b}" lists and aligns wrapped elements under the opening brace. The code was written before that setting was applied, or without running the formatter.

I am taking the formatter's output exactly as it comes, not hand-tuning these lines. If I hand-tune them, the next formatter run will just rewrite them again. For the textures map, the five pairs do not fit on one line, so each pair goes on its own line aligned under the first pair. That is longer, but it is stable under the tool. The content is unchanged: the kinds keep their order, the texture names stay paired with the same kinds, and the pixel values stay 255. No logic moves, so there are no behavioural edge cases to consider.

The same pass touches the sibling material test, the material header, the draw-helpers GL test (including its include order) and the tank test, so the whole tree converges on one style at once. The existing tests are the check: they should compile and pass unchanged. Running the formatter again afterwards should give no further changes.